Under ThreadSanitizer, the login data store reports data races on its table state and statements whenever two threads meet at its lock, e.g. one thread saving a record while another looks up the latest one. The accesses really are serialized, but the checker cannot see the ordering, so the reports drown out real problems and make the store look unsafe to work on. The store's locking should be visible to ThreadSanitizer, so that concurrent use produces no false race reports. Its behaviour for callers must stay exactly as it is now.

Today every public entry point of LoginDataStore (instance, latest, find, remove, clearAutoLogin, save) takes a QMutexLocker on mutex_, a QMutex declared in the header. Under that lock they touch tableStatements_ and tableOpenCount_ and call into LocalDatabase. With Qt 5, a contended QMutex passes the lock on inside Qt through a bare futex. ThreadSanitizer does not intercept that path, so it sees no happens-before edge. Accesses that are properly serialized then show up as races, but only when threads actually contend, which makes the reports intermittent and hard to dismiss.

The fix I want is to make mutex_ a std::mutex, which is pthread-based and fully visible to TSan, and to replace each QMutexLocker with std::lock_guard<std::mutex>. The header swaps its QMutex include for mutex and gets a comment explaining why the type matters, so nobody switches it back. I could suppress the reports instead, or annotate QMutex, but that hides real races too and is fragile across Qt versions. The same cause shows up in the path cache, which also holds a static QMutex, and in Exit, whose queued connections hand events over under Qt's invisible lock. Those get their own fixes, and I'll look through the codebase for other QMutex users.

Semantics must not change. QMutex defaults to non-recursive, as std::mutex is, so nested locking would deadlock in both cases. remove and clearAutoLogin call exists() before they lock. exists() probably takes the lock through find, and it returns before these functions lock, so there is no re-entry. That still needs confirming, and the same goes for any helper called while the lock is held. A test should run save and latest/find from several threads under TSan and expect no reports and consistent records.